The color archive code does its own low-level plist work. It reads real and integer nodes by hand, converts to binary by hand, and parses by hand, even though the shared plist helpers now offer this. The history store and the new user defaults code already lean on those shared helpers. I want the color archiving and unarchiving to use them as well, so that the plist access conventions live in one place. Behaviour must not change: the same archives are accepted and rejected, and the same bytes are produced.

Right now colorFromDictionary checks the version by fetching the node and requiring PLIST_UINT. It reads the value through plist_get_uint_val and compares it against kVersion, which is a std::uint64_t. componentItem does the same by hand for PLIST_REAL nodes. VeskArchiveColor calls plist_to_bin, copies the buffer into a vector and frees it. VeskUnarchiveColor calls plist_from_bin directly on the raw pointer and wraps the result in PlistPtr. All of this duplicates what the shared plist layer now provides: dictionaryReal, dictionaryInteger, plistToBinary and parsePlistData. The history store already uses the same helpers in place of its own private readers.

I swap each hand-written block for the matching helper. dictionaryInteger returns std::optional<std::int64_t>, so I change kVersion to std::int64_t. Then comparing the optional with != kVersion behaves like before: a missing or non-integer node gives nullopt, which is unequal to 1, so the archive is rejected. A stored 1 still matches. The helper reinterprets the uint64 as signed, and that only changes values above INT64_MAX, none of which equal 1. componentItem keeps its isComponent check and simply runs it on the optional the helper returns.

On the write side, plistToBinary returns a std::string and gives back an empty string when libplist produces no buffer. The existing data.empty() check covers both the null and the empty case that the old code handled apart. I then build the byte vector from that string. I could have made the helper return a vector directly, but a string is what the sibling plistToXml returns, so I keep the two consistent.

On the read side, I wrap the input in a string_view and keep the plist_is_binary check, because only binary archives count and XML of the same shape must still fall back. The size limit kMaxArchiveBytes still runs first, so the uint32 cast stays in range. parsePlistData takes the view and returns an owning pointer. Whether it parses binary only or any format, the binary check before it keeps the accepted input the same, though its exact behaviour is probably worth a look.

Tests should pin down a few things. Round-tripping each color space should still give back an equal Color. An archive with a missing version, a wrong version, or the version stored as a real should fall back. XML text of a valid archive should fall back. Components out of range or stored as integers should fall back. Oversized and empty input should also fall back. Ideally the archived bytes for a fixed color stay byte-identical to what the old path produced.